A gadget variable keeps a raw pointer to the Korvo variable it matched. When the record's allocation file is reloaded, through ReadALC or through a clock sync after a new program, those variables are freed, and any gadget list that matched earlier then reads freed memory. A gadget must notice that its variable is gone, report nothing, and match again on the next read cycle. Numeric writes have a related problem: they can accept a value that the variable's type later refuses, so the write is dropped without any sign. They should be refused up front instead.

Today TGadgetVar stores fKorvoVar as a plain non-owning pointer. KorvoVar() returns it as is, and only ClearKorvoVar or SetKorvoVar with a null variable resets it. Nothing tells the gadget when the owning TKorvoVarList drops its items, so after a reload ReadNumValue goes through a dangling pointer. Making the gadget own the variable, or holding shared_ptrs in the list, would change the list's ownership model everywhere. Instead I use a liveness token. TKorvoVar hands out a weak_ptr from Lifetime(), which is created on first demand and not carried over when the variable is copied. The gadget keeps that weak_ptr next to the raw pointer. SetKorvoVar captures it, and KorvoVar() returns null once it has expired. ClearKorvoVar must reset both members. Callers already treat a null KorvoVar as "no variable", so a freed match degrades into an unmatched gadget, and the next cycle matches it again.

On writes, WriteNum currently passes the double straight to ValueForPLC and stores FormatDecimalNumber text. For an integer type, the read cycle converts that text later and can reject it, and the write then disappears unseen. I will round integer types with DoubleToInt32, which rounds halves to even, then check the resulting text with ConvertGadgetWriteValue before setting the write request. The header comment on WriteNumValue should describe the rounding and the refusal cases.

Tests should reload through both paths and confirm that no gadget still points at a variable outside the new list, with AddressSanitizer watching the reads, and that the next Read matches again and reports the new value.